Today the analyser window can only capture one fixed-size burst at a time. Users need to record from the connected analyser into a file for any length: either for a chosen number of seconds or until they stop it. The recording must be complete and have no gaps, so long signals can be examined afterwards.

The main window header declares the signals-menu builders, such as create_decoder_menu, and keeps menu items like decoded_data_command as members. connect_handlers in the other file wires their on_click handlers. Nothing offers a continuous recording. I'll follow the same pattern: a private create_recording_menu(QMenu*) puts a "Daueraufzeichnung..." item into the signals menu, a recording_command member holds it, and connect_handlers sends its click to a public continuous_recording(). That handler lives in its own source file (main_window_recording.cpp) so the header stays a declaration list. It is public so a test can call it directly as well as through the menu. A modeless side panel is the other option, but a modal dialog fits how the other "..." commands behave.

The test drives the real dialog. It fills in the path, may pick "ForSeconds" with a seconds spin box, and clicks OK. It then reads the file back whole and checks that it is one unbroken stretch of the demo analyser's signal, for each interchange format. It also covers a recording ended by "Stopp", whose file must still be complete, and the refusals. Whether the button stays disabled until the device is opened still needs a look.